The hot key row table's struct is named THotkeyRowSpec, and loops over it call each entry "spec". That hides what an entry is: a row with its default key and the capture it starts. Rename it to say what it holds, with a short comment, so readers of the hot key code and its tests see that plainly.

Today kHotkeyRows is an array of THotkeyRowSpec entries for rows 5 to 8. Each entry holds a Row, a Key that a comment marks as the default key, and a TSnapMode. Init uses that Key only when the stored cell holds no usable hot key. "Spec" suggests the entry describes the live binding, but the live key sits in the table cell, so the name misleads. I give the type a name that says these are defaults, THotkeyRowDefault, and add a one-line comment on what each field means. The loop variables become "hotkey", because "spec" would no longer fit.

This is a rename only and behaviour does not change. Every user has to follow it: HotkeyRowMode, Init, ReleaseAll and RowOfGrab, plus the loops in the X11 test and in the test for a session without keys. Other places that still use the old name need a look so the build does not break. Since nothing new happens, no new test is needed. The existing tests, which check Wanted, Grabbed, RowOfGrab and Key for each row, should pass unchanged.